The test helpers that run our programs and start the kvarn-emu register emulator fall short of what the new tests need. A program that hangs makes a test hang forever. Tests cannot learn how much CPU a program really used. And since kvarn-emu can now also serve a raw TCP client, its second line of output names that port, which tests started with --tcp need to read. I want an optional deadline after which a program is killed and marked as killed. I also want each run to report its own CPU time, and the emulator helper to expose the TCP port name, failing loudly when it is missing.

Today Run starts the child with three pipes and polls stdout and stderr with an infinite timeout until both close. It then reaps the child with waitpid and turns the status into either the exit code or 128 plus the signal number. If the child never exits, poll blocks forever and so does the test. The Emulator constructor reads one line from the emulator's stdout into device_ and throws if that line is empty. The emulator now writes its ready lines as the device path followed, when a TCP door is open, by a port name such as tcp://127.0.0.1:40123. A test that passes --tcp has no way to reach that second line.

For the deadline I add a deadlineMs parameter that defaults to 0, meaning no deadline, so existing callers keep their behaviour. I compute a steady_clock deadline once. On each loop pass I work out the milliseconds left, rounding up with ceil so a sub-millisecond remainder doesn't turn into a busy zero timeout. Once the time has run out I SIGKILL the child once and set r.killed. After that I poll with -1 again, because the pipes will close when the child dies. I keep reading until EOF rather than breaking out, so the output gathered so far is kept and the child is still reaped. The status then comes out as 128 plus SIGKILL, which fits the existing mapping.

For CPU time I switch waitpid to wait4, so the rusage of exactly this child comes back without counting other children. I sum user and system time into milliseconds as a double in cpuMs. The header gains cpuMs and killed on RunResult and documents the new parameter.

For the emulator I read a second line only when "--tcp" is among the options. Otherwise a read would block, since the emulator prints nothing more, so I check the option with std::find. I throw a clear error if the port name comes back empty, and I add a TcpPort accessor. Tests should pin down several things: a sleeping program given a short deadline comes back killed with status 128 plus 9 and doesn't hang. A quick program with a deadline isn't killed. A CPU-busy program reports nonzero cpuMs. An emulator started with --tcp 0 reports a port name beginning with tcp://.